Several test fixtures each carry their own copy of code that reads the zpl-history.jsonl file and parses it line by line into JSON entries. The copies have drifted apart: one dereferences the parse result without checking it, while the others report bad lines as failures. I want a single shared way to read these history entries, so every test parses them the same way and reports unparseable lines.

In PrintStepTest, History() reads zpl-history.jsonl through TempDir::Read, splits it with std::getline over an istringstream, and runs ParseJson on each line. A line that fails to parse records a non-fatal EXPECT_TRUE failure with the line text and is then skipped. PageApiTest has the same body word for word. TestPrintTest's version does `*ParseJson(line)` with no check, so a malformed line there behaves differently. Keeping three hand-written loops is how that gap came about.

I'll move the loop into a helper under tests/support, JsonLines, which takes the file contents and returns the parsed entries. Each History() then becomes a one-line call to it, and the `<sstream>` include goes away where nothing else needs it. The helper should keep the checked behaviour: a non-fatal expectation that names the bad line, and skipping that line. A small test should pin down three cases: two valid lines give two entries in order, a trailing newline adds no extra entry, and a bad line is reported.